A transient run keeps going after the solution has blown up. Once the states or outputs reach infinity or NaN, every later step is meaningless, yet the run goes to the end time and the result looks like a finished run. The run should stop at the first step whose values are no longer finite and report the time where that happened. Outputs matter here too: C x + D u can overflow even while x and u are finite. This must not undo the speed gained by not forming outputs on plain steps that nothing reads.

Today `propagate_step` forms y only when something reads it: a non-plain step code, conditions with candidates, or a sample kept at `t_ + dt_`. Otherwise it sets `y_stale_` and leaves y for later. I want a check in `run()` right after `find_crossing()`, `stop_if_non_finite(t_ + dt_)`, so a run halts at the step that goes non-finite. That check needs y. If y is stale, a finite x with large C entries could overflow y and the check would not see it. Forming y on every step would fix that, but it costs a full matrix product and throws away the lazy path.

So I add a cheap guarantee instead. |y_i| is at most max|C| times sum|x| plus max|D| times sum|u|. If that bound is under 1e300, no sum in y = C x + D u can overflow, and y can stay stale. `outputs_surely_finite` checks this in time linear in the lengths of x and u. It returns false whenever `has_mult_` is set, because the linear bound probably doesn't cover that case. The NaN cases fail safely. A NaN in x or u makes the sum NaN. The `largest` helper keeps a NaN gain once it meets one. An infinite gain times a zero sum gives NaN. Each of these fails the `< 1e300` test, so y gets formed and checked.

`set_output_gains` caches the two maxima for the current record and stores `gains_of_ = rec_`. I still need to look at the places where `rec_` changes and make sure the gains are refreshed before `propagate_step` runs. Otherwise stale gains could let an overflow slip past. Tests should cover three things. First, a system with finite x but large C, where the run must stop at the right step. Second, a NaN placed in D. Third, a plain run with moderate values, which should still leave y stale on steps where nothing reads it.